When a capture ends early (operator cancel, dropped line, silence, or a link that cannot open), the closing screen runs some sentences past 80 columns. The console is an 80-column terminal, so those lines wrap in the middle of a word. The two worst are the sentence saying how many bytes were saved to the partial file, and the one saying nothing was received and the partial file was left alone. Every line on these end screens should fit in 80 columns, counting a tab as 8, even with the longest file names and a reading of a million bytes.

Today the end screens written by `CaptureScreens::interrupted` and `CaptureScreens::not_sent` put each message on one tab-indented line. Two of them are long and carry variable parts. The first is "O texto recebido (N bytes) foi gravado no arquivo <partial>". The second is "Nenhum texto da leitura foi recebido: o arquivo <partial> nao foi alterado." Take a byte count of seven digits and a partial name like leituramfd_parcial.txt. With the leading tab counted as 8, the first line already goes past 80 columns, and the second is longer still. On the real console that means a break in the middle of a word, and the operator reads a broken sentence.

I don't want to shorten the Portuguese wording, because the sentences say exactly what happened to each file. Cutting a file name would also hide the one thing the operator needs to find. I could wrap at run time based on measured lengths, but then the layout would change with the byte count and the name. Every expected string in the tests would depend on those lengths. A fixed break at a natural point is simpler and predictable. The first sentence becomes "foi gravado", then a new tab-indented line starting "no arquivo <partial>". The second breaks after "recebido:", and "o arquivo <partial> nao foi alterado." goes on its own tab-indented line. Each half is then well short of 80 columns, even with the names used here and a large byte count. The text itself does not change, only where the line ends.

The cases I have to think about are the ones that reach these screens. These are a cancel that kept text, a dropped line that kept text, a dropped line with nothing received, silence with nothing received, and a link that could not open. The last goes through `not_sent` with a send reason such as `QVCOM_ERRO_PORTA_OCUPADA`. The other lines on these screens include the "Leitura interrompida" and "Leitura cancelada" headings, the "O arquivo <name> nao foi alterado." line, the unacknowledged-command line and the not-sent reason. Those probably fit already, but I want a test to prove it rather than assume it. If one of them is over, it needs the same treatment.

The test goes into its own suite, since it needs no capture run. It builds a `CaptureStatus` and a `CaptureResult` for each of those five cases, using leituramfd.txt and leituramfd_parcial.txt, a byte count of 1234567 where text was kept, and a silence limit of 120 seconds. It calls the right screen method against a `ScriptedConsole` that answers ENTER. Then it removes the clear-screen sequence from the output and checks every line with tabs expanded to the next multiple of 8. It also asserts the screen is not empty, so the test cannot pass without checking anything. `SCOPED_TRACE` names the case, and each failing line is printed so the offending text is visible.

The existing tests in this file match exact screen text, so they must follow the new breaks. These are the operator-cancel test, the stop-request test with its full expected ending, and the unacknowledged-send test with its "Nenhum texto..." line. Each needs the "\n\t" inserted where the sentence now splits.

The invariant checker elsewhere searches the output for " foi gravado no arquivo " and for the single-line "Nenhum texto" sentence. Both substrings would stop matching, so I'll update them to the two-line forms too. It is worth searching the rest of the project for any other place that matches on these sentences.